Storage for the open match day is spread across the main window. The window keeps its own database connections and reaches into the master and group databases from many places: the roster, start number allocation, loading players from a file, sending lists, the draw, and result and seat storage. Because of that, the same data takes different paths depending on whether a group is on screen. Results and seats coming in from outside could be stored differently from those entered in the table. All storage for the open match day should go through a single owner, so every caller gets the same behaviour.

Right now MainWindow holds a member `verbindungen` and calls `hauptDatenbank()`, `datenbank(name)`, `namen()`, `map()` and `setAktuelle()` on it directly. In the roster code, `spielerModelAufbauen`, `naechsteStartNr`, `spielerInListenUebernehmen`, `spielerPreisskatUebernehmen` and `onSpielerAusDateiLaden` all fetch the master database this way. `naechsteStartNr` and the file-loading code also hand `verbindungen` to `andereNummern`, together with the table, so that numbers still used in the ranking or on the open match day are not given out again.

The bigger problem is in other places. `ergebnisseUebernehmen` has two paths. When the group is on screen and fixed, it writes into table cells and relies on the item-changed handler to store them inside two transactions. Otherwise it writes straight into the group database. `tischeSpeichern` watches `Db::Melder` for failures while its own statement stores the seats and the cells only show them. I want one owner, the match day object `spieltag`, which owns the connections and stores results and seats together (all or none). The table should then show only what was actually stored. So `ergebnisseUebernehmen` returns bool and collects `OffenerSpieltag::Ergebnis`. `tischeSpeichern` passes the shown seats and an optional `Spieltag::Losung` to `spieltag->sitzeSpeichern` and reports its error text.

Once the connections move into `spieltag`, MainWindow no longer has `verbindungen`, so every remaining use must go through `spieltag->verbindungen()`. In this file that is a mechanical swap: the master database lookups and the two `andereNummern` calls. `andereNummern` probably takes the connections by const reference, so passing the accessor's result should compile as long as the accessor returns a reference. I should check that it returns a reference and not a copy. A copied connection set would probably behave differently, for example when `setAktuelle` is called on a temporary copy in `onTeilnehmerItemChanged`. I could keep a local alias in MainWindow instead, but two owners of the same connections is exactly the split I am removing.

For edge cases, the existing guards stay as they are. `naechsteStartNr` returns 0 for an invalid database, `spielerModelAufbauen` returns early, and `spielerPreisskatUebernehmen` still skips unchanged flags. `spieltag` must exist before any of these run, including `spielerModelAufbauen` during construction. Otherwise the first roster build would dereference a null pointer, so I need to check the constructor order.

Tests should cover these points. The next start number still skips numbers held in the ranking and on the open match day. Loading from a file still plans against those numbers. Results for a group that is not on screen land in storage the same way as for the shown group. A failed seat store leaves the cells unchanged and reports the error.